The setup window for a game is tied directly to the master's main window. It holds a pointer to it and drives the game announcement itself. That makes it hard to create on its own or test. It should report the teacher's choice, and the main screen should act on it.

Today Setup takes a Master* in its constructor, keeps it as m_master, and uses it as its parent. The window's confirmation announces the game through Master. That makes the header depend on the Master class, so Setup can't be built without the whole main screen. Choosefile has the same coupling. I'm loosening both the same way: plain QWidget parents and signals. So Setup's constructor takes an optional QWidget parent and keeps the Qt::Tool flag. A confirmed(questionsToPlay, teacher, answerTime) signal carries what the teacher picked, and the main screen listens and announces the game.

Because nothing pushes the answer time into Master any more, Setup has to remember the chosen radio button itself. A new m_answerTime member does that, starting at Medium to match open()'s default. The Option toggles and setAnswerTime should update it. The Master side needs to connect confirmed and drop any calls it made into Setup's old path. A test should build Setup with no parent, pick Fast and a count, press Ok, and check that confirmed fires once with those values. It should also check that Cancel emits nothing.